The veltra-report command-line driver builds only on Linux because the terminal host calls POSIX functions directly (isatty, /proc/self/exe). It needs to build and behave correctly on Windows too, so the report can be run from the command line there as well.

TerminalHost decides whether to draw the progress line with ::isatty(STDERR_FILENO), which needs unistd.h. It finds its own executable by reading the /proc/self/exe symlink through std::filesystem. Neither exists on Windows, so this file cannot compile there. The driver's main and the options parser have the same kind of POSIX calls. I am moving all of these behind one header, driver_platform.h, with a Linux implementation now and room for a Windows one. I prefer that to scattering #ifdef _WIN32 through each caller.

Here TerminalHost only needs IsTerminal(stderr) and veltra::ExecutablePath(), so the unistd.h and <filesystem> includes go. The member function is also called ExecutablePath, so the call has to be qualified with veltra:: or it would recurse into itself. The Linux behaviour should stay the same. A test should check that ExecutablePath still returns the same path as before and that progress is drawn only when stderr is a terminal.